The catalog unit tests take too long and overlap each other. A few of them do bulk work on every run: one writes a 50,000-record catalog twice, and another flips random bytes in a saved catalog for hundreds of rounds. Others repeat save, history and command behaviour that other tests probably already exercise. Random corruption belongs with the fuzzer, not the unit suite. I want a leaner suite that still pins down each distinct behaviour, and a truncation test whose name says what it actually checks.

Today `TruncatedAndCorruptedFilesNeverCrash` does two jobs. First it cuts a good encoded catalog at every prefix length and asserts that `decodeCatalog` refuses each cut and fills in `why`. Then it runs 300 rounds with a seeded `std::mt19937`, flipping up to four random bits per round. Whenever a corrupted image happens to decode, it applies the image to a fresh `Catalog`, reads the master list, and compacts the lists and pools. That second half is a poor man's fuzzer. It is fixed-seed, limited in coverage and costly, and the comment above it already admits it relies on AddressSanitizer in CI to mean anything. The fuzz target under fuzz/ does this job properly, so I drop the random flips. I keep the prefix loop, because "every cut is refused with a reason" is a deterministic property that a unit test states well. I rename the test to `TruncatedFilesAreRefusedWithAReason` and add a comment line pointing flipped bytes at the fuzzer, so nobody reads the missing rounds as lost coverage.

`BigCatalogsAreCheckedOnlyNowAndThen` builds 50,000 random records plus one duplicate and writes the file twice, with `clockSeconds` stubbed to 17 and then 32. This checks that the duplicate check only runs after enough time has passed. The property is worth having, but the test costs two full saves of a large catalog on every run. `DuplicatesKeepTheFirstRecordAndWarn` stays and covers what the duplicate pass does. Whether the timing gate itself is tested anywhere else still needs a look before I treat it as covered.

`SavingReducesTheHistoryToTheCurrentEntry` and `SaveQuestionAndSaveOnExit` go next. The first checks that saving cuts history to the current entry and drops a view with neither address nor search. The second checks the exact question text, the YesNoCancel buttons and the Cancel/No/Yes outcomes of `saveOnExit`. `SaveOnExitMergesACopySavedMeanwhile` and the default-save backup test remain and still go through the save path. I should confirm that the exact prompt wording is asserted in at least one surviving test. If it is not, that wording loses its guard, and I would rather know that than assume it.

The same pruning applies in the neighbouring test files. In the command tests, `NewPicksTheFirstFreeName`, `OpenAsksFirstAndKeepsRecentFiles` and `CloseAndSaveAs` go, while the recent-list and import tests stay. In the table tests, the fresh-catalog/history/selection-total, shared-folder-path, note-rule and list-growth tests go. In the sort tests, the target-count test goes, along with its `names` helper, which nothing else uses. The command-enable-rules test goes too. In each case the helper includes and `using` declarations have to be checked, because an include such as `<random>` may now be unused in this file.

I am not rewriting the removed tests into smaller ones. Shrinking the 50,000-record case to a few records would not trip the "big catalog" threshold, and lowering that threshold just for tests would need a hook in the database code. That is more change than the saving is worth. Simply deleting keeps the production code untouched.

What must still hold afterwards: every truncation of a valid catalog is refused and `why` is non-empty, checked for each length. The remaining save, duplicate and bad-file tests must pass unchanged. I will also run the fuzz target once to make sure it still builds and exercises `decodeCatalog` followed by applying the image, since that is now the only place where random corruption is tested.